When the page sends an invoke call whose JSON nests deeper than our reader accepts, the call is dropped without any reply. Browsers serialize any depth, so this can happen with ordinary page data, and the page's promise then never settles. When such a text is otherwise valid JSON and its top-level callback and error ids can be read unambiguously, the call should be rejected through its error id with the reader's nesting error. This must work whether the ids come before or after the deep part, and for both the object and the array message forms. Every other unreadable text should still get no reply.

Today parse_invoke_request runs replace_lone_surrogate_escapes and then json::read_json. If the read fails, it returns UnreadableInvoke with the reader's message and no error id, so nobody answers. readable_error_id only applies once a value exists. A text deeper than json::kMaxJsonDepth never becomes a value, so its ids are lost, even when they sit at the top level in plain view.

I don't want to raise the depth limit or build the value some other way. The limit is there for a reason, and building a tree from a 100000-level text is exactly what we are avoiding. What I need is to read only the top level. nlohmann's sax_parse can do that with a handler that builds nothing and only tracks depth. It reacts to keys and scalar values at depth 1 and keeps the deepest depth it reached. As far as I know the SAX parser keeps its own state stack and does not recurse, so very deep input probably stays cheap. I'll still wrap the call in a catch for std::exception and treat anything thrown as "no id".

The handler answers only when the deepest depth is above kMaxJsonDepth, so other read failures keep today's silence. It also requires the text to be JSON in every other respect. I parse with strict set, so trailing content after the root fails, and parse_error and binary both return false. An id counts only if it was seen exactly once, is a number_unsigned, and fits in uint32. Negative numbers arrive as number_integer, and floats, strings, booleans, null and containers all record an empty value, so those ids are unreadable. A duplicated "error" key bumps the seen count to two and disqualifies it. Both callback and error must be readable before I return the error id. Otherwise we could answer with an error through a slot the page didn't mean.

There are two message shapes. In the object form, a key at depth 1 selects the slot, and a later value at depth 1 fills it. Values deeper down leave depth_ above 1 and are ignored. In the array form, the position at depth 1 decides: index 1 is callback, index 2 is error, and index 0 is the command. Nested containers at depth 1 still count as values, so I call value with no number before raising the depth. This keeps array indices right and marks a container-valued id as unreadable.

Once this is wired in, the failure branch passes deep_error_id(text) in place of nullopt. The text it sees is the same surrogate-fixed text the strict reader saw. The rest of parse_invoke_request stays as it is. Turning the error id and the reader's reason into the rejection script is handled elsewhere. I should check that the reason the reader returns for depth produces the expected "nesting deeper than 128 levels" message after the existing prefix.

A test should pin down the boundary. With a root object and an inner object, 126 arrays still run the command, while 127 rejects through error 4. It should also cover ids placed after a 100000-level branch, and the array form ["x",7,8,{...}] rejecting through 8. Then come the cases that must stay silent: a callback of -1, a doubled "error", and a deep text with trailing garbage. The expected scripts should list exactly the four replies and nothing for the rest.